The tab strips in the main window hold more tabs than fit across one row of the page width. Today they use a single-row tab bar with scroll buttons, so most tabs are hidden off to the side and have to be scrolled to. The layout also ignores the number of tab rows the window asks for. The tabs should wrap onto as many rows as they need, so every tab is visible at once. When fewer rows are needed, the strip should still keep the requested number of rows. That way the client area below the tabs doesn't jump as tabs are added or removed.

Right now TabStrip wraps a QTabBar. The constructor turns off the drawn base, turns off expanding, turns on scroll buttons and sets the elide mode to none. It forwards currentChanged as the strip's clicked signal. caption, toolTipText and tag all go through the bar, and the tag is stored as tab data in a map with "key" and "tag" entries. QTabBar only ever lays out one row. Our strips have more tabs than the page width can show, so the scroll buttons hide most of them. styleWindow already receives a tabRows value, but nothing passes it on to the strips.

QTabBar has no multi-row mode, so I am replacing it with a small widget of my own, TabRowBar. It keeps the part of QTabBar's API that TabStrip already calls: insertTab, removeTab, the tab text, tooltip and data accessors, currentIndex, setCurrentIndex and the currentChanged signal. That way the strip's accessors barely change. The bar flows tabs into rows of the width it is given. layoutTabs(width) returns the rectangles, and tabSize and tabWidth measure each caption. The bar reports hasHeightForWidth and heightForWidth so its height follows from the wrapped rows. It paints each tab through the style as a QStyleOptionTab, handles mouse presses to select a tab, and answers tooltip help events in event(). It caches the rectangles in m_rects and recomputes them in resizeEvent. Drawing tabs on QTabWidget instead wouldn't help, because it has the same single-row limitation. bar() now returns the new type, and any callers of bar() will need a look.

The strip needs fitBar() to size the bar to the larger of its heightForWidth and m_minimumRows times rowHeight, and to place the client area below it. It should run on resize and whenever tabs are added or removed. So removeTab and setCaption stop being inline pass-throughs, since a longer caption can push a tab onto another row. setMinimumRows stores the row count and refits. styleWindow calls it with tabRows before setting each strip's geometry. clientArea() probably has to read the bar's actual height now instead of a single tab-bar height.

There are several edge cases to handle. An empty strip still needs at least the minimum rows. A tab wider than the whole strip goes on a row of its own and is not split. Removing the current tab, or one before it, has to shift m_current and keep it at -1 when there are no tabs. Inserting must not move the selection; insertTab already blocks the bar's signals, and m_current still has to follow the index shift. setCurrentIndex should emit only on a real change, so that clicking the tab that is already selected does not raise clicked.

A test should fill a strip with more tabs than fit in one row and check two things: every tabRect lies inside the bar, and no two rects overlap. It should check that clientArea() keeps the same top while tabs are removed, as long as the row count stays within the minimum. It should also check that selecting a tab by clicking its rect, or through select(), emits clicked exactly once.